The document benchmark runs its plan twice on one database: first with the statement cache off, then with it on. The second run therefore starts with the tables the first run filled, so the cache-on figures, and the ratio between the two runs, compare unlike conditions. Each run should begin on a fresh, empty database with the schema, for both SQLite and MySQL. The benchmark support class needs a way to throw away the current database and create a new one between runs, reusing the connection settings it already read.

Today `prepara` does everything at once. For MySQL it picks a name built from the process id, runs CREATE DATABASE and stores the name in `uBaseMySQL`. For SQLite it deletes any leftover file and its sidecar files using the `kSufijosSQLite` suffixes. Then it opens a `TConexionSesion` and creates the schema through `esquema::creaOActualiza`. Nothing can redo that setup later, so the benchmark driver has no choice but to run the cached pass on the database the uncached pass already filled.

I will move the reset into a public `baseNueva()` that can be called any number of times. `prepara` only works out the parameters: the MySQL database name, or the SQLite file path. It then calls `baseNueva()` for the first database. `baseNueva()` resets `uSesion` first, so the connection closes before the database or file goes away. For MySQL it runs DROP DATABASE IF EXISTS and then CREATE DATABASE, because a second call must replace the existing database. For SQLite it removes the file and its suffixed siblings, guarded on `uParametros.archivo` not being empty. Finally it builds the session from `uParametros`, which `c` probably refers to, and creates the schema again. An empty `uBaseMySQL` means SQLite, so the drop is skipped. The failure message now goes straight to stderr through a local QTextStream, probably because `errores` is tied to the option parsing in `prepara`.

The header gets a declaration noting that `sesion()` changes, and callers must fetch it again after a reset. The driver has to call `baseNueva()` before the second run and update its header comment. A test should check that after `baseNueva()` the tables are empty and have the schema on both engines. It should also check that an SQLite file passed with `--archivo` is reset as well.